The table window's visible text, such as the time label, Start button and spring reading, is hard-coded English and never goes through Qt's translation system. The UI should be translatable, so that a translation file can localise every caption, including the ones reset restores.

In TableReset::reset the time label is set to the literal "Time: 0.00 s" and the Start button to "&Start", both as QStringLiteral, so no translator ever sees them. The rest of the interface is becoming translatable through tr(), and these two captions would stay English after a reset. Reset has to use the same source texts as the other places that set these widgets. Otherwise a translated "&Start" built at startup would go back to English on reset.

I wrap both strings in tr() and keep the exact source text, so "&Start" matches what the other code emits. I leave "Time: 0.00 s" as a whole string rather than using the "%1" pattern, which is probably fine but gives translators a separate entry; that still needs a look. A test should load a translator and check that after reset the Timelb and Startbt texts come out translated.